When a run removes a file and then makes a new one, the system may give the new file the removed file's identity. The journal and undo then take the new file for the old one and restore the wrong state. A removal given with a trailing separator should also record the plain name. Undo must tell the two files apart.

Today `remove_recorded` drops the `by_named_path_` entries whose recorded identity matches the removed file. It leaves the `by_identity_` entry in place. If the run later makes a file and the system reuses that identity, the lookup by identity finds the gone file's record and treats the new file as the old one. The system keeps no birth time we could use to separate them. So for a regular file I erase the identity from `by_identity_` once it is gone, and the next file with that identity starts fresh. I leave folders alone here; whether they need the same treatment still needs a look. Undo has the same confusion in `play_back`: its `existed` set should skip files recorded as gone, so that a made file with a reused identity still counts as made.

Separately, `record_gone` canonicalises the path exactly as given. A path like "dir/" can then record a name that doesn't match how the entry was opened, or it can fail. I strip trailing separators before calling `canonical_path`. Tests should cover two cases. First, remove a file, make a new one that takes its identity, then undo: the new file must go and the old one must come back. Second, a removal given with a trailing separator must record the plain name.